The tests still read the database file path from AppState.DatabaseFile, but the program now tracks its current database through DBLib::Current(). The reprint test for an upgraded old file needs to open the same file the rest of the code works on, so it checks the real upgrade.

In InvoicesOfAnUpgradedOldFileStillReprint, the test prints two invoices and reshapes them the old way with TestSupport::MakeOldInvoiceShape. It then opens its own connection, 9997, on AppState.DatabaseFile and runs MakeDB::UpgradeFile before checking InvoiceHeaders. The shared test helpers are moving off AppState as well. CreateTestDatabase will stop setting AppState.DatabaseFile, and DatabaseTest::SetUp will call UseDatabaseFile instead. Once that happens, AppState.DatabaseFile probably is not kept up to date, so this test could open a stale or empty path and upgrade the wrong file.

The fix is to take the path from DBLib::Current().Path(), which the other fixtures now use too, and to include foundation/database.h. I keep the separate numbered connection so the upgrade runs on its own handle and is closed before QueryTestValue reads the result. The assertions stay unchanged. The test should still show that, after the upgrade on the current file, the old invoices carry the expected TaxRate and reprint.